The device list JSON writer now quotes its texts with the project's shared JSON quoting, and its own escaping helper is gone from its header. The fuzz target for the "/QV/DEVICES" text still calls that helper and still reads the result with a plain property-tree JSON read, so it no longer builds. It also checks against an escaping scheme the writer no longer uses. The fuzzer should build again and check the output the way clients now read it.

Today the fuzzer splits its input at 0xFE bytes into instrument texts and builds entries from them. It calls `deviceListJson` and parses the result with `boost::property_tree::read_json` over an `istringstream`. To decide which texts need not round-trip exactly, `hasStrayBytes` runs `escapeJsonText`. It then scans for "\u00" escapes whose next hex digit is '8' or higher, because the writer used to write a stray byte as the character of its number. That helper is removed from the header, and the header comment now says texts are written with `jsonQuote` from the foundation library.

I rewrite `hasStrayBytes` to quote the text with `talvo::jsonQuote` and look for "\ufffd". This assumes stray bytes come out as that escaped replacement character while well-formed UTF-8, including a literal U+FFFD, stays unescaped. I still need to check that against `jsonQuote`. The check has a small looseness: a text holding a backslash followed by "ufffd" quotes to a string that also contains that substring. Such a text gets treated as lossy and is not compared byte for byte. The old scan had the same kind of looseness with "\u00", and the case is rare.

For parsing I use `talvo::readJsonGuarded` with a `JsonLimits{8, 1u << 20}`. That is probably a depth of 8 and a size of 1 MiB, which is ample for a two-level document of fuzzer-sized texts. Parsing this way matches how the output is meant to be read. It still throws on unreadable text, so the fuzzer still fails there. The link line needs `talvo_foundation` as well as `talvo_io`, and the `json_parser` and `sstream` includes go. The other checks stay as they are: the tree size against the entry count, and exact round-trip of well-formed texts.